The password-change dialog header still forward-declares `Table` in the old `qal::db` namespace. The table engine now lives in `qal::dbase` (headers under `dbase/`), so this header must name the new namespace. Until it does, its declarations no longer match the rest of the access-control code and callers.

Right now this header forward-declares `qal::db::Table`. It uses that type for the `TCambClave` constructor, for the `m_usu` reference member, and for the free function `CambiarClave`. The table class is moving to `qal::dbase`, which is probably why the benchmark now includes `dbase/Table.h` instead of `data/engine/Table.h`. A forward declaration in the old namespace would then declare a second, unrelated `Table` type. Callers passing a `dbase::Table` would fail to compile, or would fail to link against the definitions. I could add a namespace alias from `db` to `dbase` as a bridge. But a stale forward declaration alongside an alias is confusing and risks ambiguity, so I'll rename the namespace in each place.

This is a pure rename, so dialog behaviour should not change. The matching .cpp definitions need the same rename. So do the sibling headers and sources for `TFAdminUsu`, `TPedirClave` and the `ControlAcceso` helpers (`claveEsperada`, `grabarClave`, `limpiarClave`), plus any remaining `db::` uses, which still need a look. For testing, a clean build plus the existing dialog tests are enough.